When a long article is clearly Big5 from its first part but holds Big5-HKSCS characters only near the end, detection should still report Big5-HKSCS and decode those characters correctly. Today such late HKSCS characters can probably go unnoticed, which leaves Hong Kong text garbled.

Each double-byte reading comes from `scoreDoubleByte` over one `PairWeights` table, so telling Big5 from HKSCS means a separate walk over the bytes for each table. Every ASCII byte costs a `charWeight` call that passes through a function-local static. My guess is that the detector settles on Big5 once it is clearly ahead and stops reading, so HKSCS codes past that point never count. Reading further is only affordable if a pass stays cheap.

Big5 and HKSCS split bytes into characters in the same way. So I make `scoreDoubleByte` score an array of same-family tables in one pass. ASCII, 0x80/0xFF, cut tails, GB18030 four-byte forms and bad trail bytes add the same weight to every reading. Only real pairs look up each table. I also expose the basic-plane weight array so the loop indexes it directly. `PairWeights::at` drops its own trail check, so callers must test `isTrail` first. Where the detector decides how far to read and which tables to compare, that code still needs a look.

The test builds at least 10000 bytes of Big5-clear text, appends HKSCS characters at the end, and checks both the reported encoding and an exact round trip of the text.